Short function bodies in the file-location code sit on the same line as their signature, while neighbouring functions of the same shape are split across lines. I want one consistent layout across the project, with bodies on their own lines and long lines wrapped narrower, so the code reads evenly and diffs stay small. Behaviour must not change.

Right now `configDirectory` and `cachesDirectory` are written as one-liners, but `applicationSupportDirectory` is broken across lines simply because its `located("Application Support", "XDG_DATA_HOME", ".local/share")` call is longer. So three functions of the same shape end up looking different depending on how long their arguments happen to be. The same thing happens elsewhere: `suiteFile`, `resetStandardUserDefaults` and the `UserDefaults` constructor are one-liners, and several calls and expressions run wide. Editing by hand would drift again, so I will change the formatter settings so short function bodies always go on their own lines and the line width is narrower, then reformat the affected files together rather than only this one.

Nothing about behaviour should move. The `located` arguments, the paths joined with `/`, and the strings passed to logging and test assertions have to stay byte-for-byte the same. Only the whitespace changes, and long string literals are wrapped but their contents are not split. No new unit test applies here. The existing tests should pass with only their layout reformatted, and a formatter check would probably keep the layout from drifting again.